When a process writing a hive file is killed before its final rename, it leaves a hidden temporary file next to the hive file, for example ".HKEY_CURRENT_USER.reg.a1B2c3". Nothing ever removes these files, so they pile up in the folder. The next write to a hive should clear that hive's stale temporary files. It must not touch other files whose names only look similar.

HiveFileRegistry probably writes a hive by creating a temporary file beside it, named with a leading dot, the hive file name and a random six-character suffix, and then renaming it over the target. If the writer dies between those two steps, the temporary file stays behind forever, because no later write looks for it. The natural place to clean up is the write path itself, since that is the point where the folder is in use and the hive name is known. I need to check how writers are serialized, so that deleting a temporary file cannot race with a writer that is still alive.

The match has to be exact. The name is a dot, the hive file name, a dot, then exactly as many characters as the temporary-name pattern produces. A longer suffix, a name without the leading dot, a name with no suffix, and another hive's leftovers are all left alone. The test seeds one real leftover and several look-alikes in the folder of locations_.current_user. It then triggers a write through Registry::create_key on Hive::CurrentUser and checks that the leftover is gone while every look-alike still reads "keep". The test needs the string and vector headers.